If an order's edit fails to reach the service, or the app quits before the service answers, the edit is lost. A stale edit can also overwrite a newer one. Also, when someone asks for a tracking number again, an older pending deletion of that number can still go out and remove it. Edits should survive failures and restarts, land in the order they were made, and never undo a later action.

Today only "delete.exnum" and "delete.order" go into the retry pack, and only after their transfer fails. sendBody takes a resend flag for bodies coming back from the pack. I am making "update.order" a kept command too. Each kept update or number deletion gets a key: the order for an update, and order, exid and exnum for a number deletion. A new request with the same key supersedes the older one in the pack, so the stale body never goes again. Updates of one order go one at a time, so the sendBody signature changes and loses the flag. The call in RequestOrderID has to drop its `false` argument.

In RequestQueryExpress, asking for a number again is newer than any waiting delete of it. So I supersede the "delete.exnum" key built from orderID, exid and exnum before the lookup. keptKey returns an empty key for orders whose ID starts with "$", and superseding an empty key should probably do nothing. That needs a check in RetryPackage. Tests should show that a re-query drops the pending delete, and that a superseded body is not resent after a reload.